The help text's "Files of every command" section no longer matches how inputs and outputs behave, and the demo picture rule is too narrow. Streamed audio for process and screenshot should be decoded as it arrives when its format comes first, including the WAV data-size placeholders streaming writers leave. A replaced file should keep its mode, and for root its owner. Program descriptors such as /dev/stdout or /dev/fd/N should be written through at their offset, so >> appends. Closed descriptors should be refused up front. demo should skip its picture for descriptors as well as devices and FIFOs.

Today DemoPicturePath returns an empty path, meaning no picture, only when FindOutputTarget reports an OutputTarget whose kind is kStream. Outputs are now also classified as descriptors (OutputTarget::Kind::kDescriptor), and those are written through just as device and FIFO streams are. Checking for kStream alone would have demo place a picture beside something like /dev/fd/3 or /dev/stdout. The IsStream helper in the command-file checks has the same gap. Rather than list both kinds at every call site, I ask the target whether it IsWrittenThrough(). That keeps the meaning "never replaced, opened late and written through" in one place, so later kinds don't need each caller updated.

Most of the work is the help text, which has fallen behind. It says every non-regular input is read to its end first, which is now not true of audio for process and screenshot that leads with its format. It should also say that a stream's WAV data size of 0, 0xFFFFFFFF or 0x7ffff000 means "to the end". For outputs, the replaced file keeps its mode (and its owner when run as root). A symbolic link is still followed, except another user's link in a sticky, world-writable folder such as /tmp. /dev/stdout moves from the device examples to the descriptor sentence, which explains that writes go through the descriptor itself at its current offset, so a shell's >> appends. The existing promise stays: nothing is written on an earlier failure, and a partial write keeps what it got.

Two new user-facing rules also need lines. A closed standard input given as "-" is refused, since /dev/null would otherwise make it read as empty; CheckCommandFiles tests that with WasGivenDescriptor(STDIN_FILENO). A closed descriptor named as an output is refused too. The demo line widens to "a device, a FIFO or a descriptor". I keep the wording within the existing indentation and line width.

Tests should pin down that demo with OUT /dev/stdout or /dev/fd/N writes no picture, while a regular OUT still does. The help text should mention the three placeholder sizes. Streamed placeholder-size audio should give the same result as the same audio as a regular file with its sizes filled in, and the stream tests exercise that.